The ranked search and the bounds code still pass section sets around as raw 16-bit masks. They walk them with countr_zero loops and build their own cell-clash tables. The timetable search already uses a typed section set and its own copy of the fit computation. I want one shared, typed way to handle sections, so the searches stop drifting apart.

In this header, courseSummary takes the course's open sections as a std::uint16_t where bit j means section j. Its body peels bits with countr_zero and sections &= sections - 1. RankedSearch copies that style: its Domains is an array of uint16_t, and its constructor builds DayProfile cells, runs a private clash() test and fills fits_ with its own quadruple loop. TimetableSearch already does the same work with SectionSet in computeMasks and computePairwiseFits. So the same logic is written twice in two different representations.

I'll change courseSummary to take a SectionSet from small_bit_set.h and iterate it with a range-for. In the ranked search, Domains becomes SectionSetRow. all_ comes from everySection, and fits_ becomes a FitTable filled by the shared fillPairwiseFits over sectionMasksOf. The usable-sections code uses sectionMasksOf as well. Every caller of courseSummary needs a look, since none of them may still pass a raw uint16_t. A course with zero sections needs care too: run() must still skip place() when any course's domain is empty. Tests should check that summaries and ranked results are unchanged, including the all-sections case and an empty set.